When an IGOR export in binary-wave mode is stopped with Break, or otherwise fails partway, the wave files in the export's "_Waves" folder can be left half-written or replaced even though the export reports "Problems generating IGOR data." Binary waves should be 4-byte real waves that are saved only with a successful export. A failed export must leave every earlier wave file exactly as it was, with no stray temporary files left in the folder.

Today BinaryLines takes a trace, a wave name, a page of floats and a firstPage flag, so it probably writes each page into the target .ibw file as the export walks the pages. A wave file is therefore open and being changed while later sweeps are still being read. A Break from the control dialog or a write error then leaves some targets rewritten and others untouched, and an earlier export's waves are lost.

I want each wave gathered whole in memory, keyed by its target path, together with its short name, units and x interval. At the wave's last page I seal it: build the header with NewWaveHeader_IgorBinary as a Real32 wave and write the header, the samples and a zero padding block to a file from CreateTemporary_SysFiles beside the target. I record each temporary/target pair. The checksum covers the first 16 bytes after the header, so for a wave shorter than that I have to pad the first samples with zeros before building the header. Only when the whole export succeeded do all the written files take their names in turn, through a ReplaceFiles_SysFiles that reports how many it replaced. Otherwise every temporary is deleted. Writing straight to the targets would be simpler, but it cannot meet the "earlier waves unchanged" requirement.

The test needs a three-sweep paged series in IgorMode 1. It checks that one wave is exactly the header size plus 5×4 sample bytes plus the padding, and that itx_check.py reads back n=5, x0=0, dx=0.001, unit s. It then puts a placeholder in an earlier wave file, forces a Break, and checks the error text, that the placeholder survives, and that no file starting with a dot is left in the folder. A SysFiles test should cover replacing many files in turn, including stopping at a missing temporary.